Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the chord-diagram test's array of twelve root names and its long EXPECT_EQ calls. Some brace-initialized tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and the check is noisy. I want these files brought back into the formatter's canonical layout, with no change in behaviour or test meaning, so that later reviews only show real edits.

In the chord-diagram test, the `roots` array of twelve string_views sits on one line that is too long. The same goes for the EXPECT_EQ comparing `diagram->frets` with a vector built from `voicing.frets`, and for the EXPECT_EQ that checks whether `"   (fr. "` appears when `base_fret >= 2`. The `FlatCase` table is not column-aligned, which the formatter would do. None of this is a logic issue. The file simply is not what the formatter emits, so a format check or a plain format-on-save rewrites it.

I could hand-edit only the worst overlong lines, but that leaves other layout choices the tool would still change. It is better to accept exactly what the formatter produces. For the roots array that means wrapping into aligned columns of six. For the FlatCase initializers it means padding the entries into columns. For the long assertions it means breaking after a comma or before the streamed `<< voicing.name`.

The same cleanup has to reach the other files that drift. In the fretboard drawing cases, the formatter splits each DrawingCase aggregate except the "no strings" one onto one line per member. In the line-index tests, the texts array goes one element per line. The definition parser's KEYWORDS array, `read_number` signature and `base-fret` handling also need it. In the UTF-8 tests, the concatenated string literals get split by the tool. That last spot needs care: `"\xE2\x82" "a"` must stay two adjacent literals, because merging them would make the `a` part of the hex escape. The formatter keeps them separate and only moves them onto separate lines.

No test needs to change in meaning. Every case value, expected string and comparison stays byte-identical. The check is that the suite still passes unchanged and that running the formatter again gives no further diff.